Hosts given on the command line are supposed to be saved so the next plain start uses them again. Today main writes them into the settings object itself, outside the window's close-time save. Command-line hosts should be remembered reliably at close, through the same path as the other session settings, and this needs a test.

Right now main loads the settings, picks hosts from the options and the saved values with ChooseHosts, and writes kTelecomHost or kNetcomHost straight into the settings object whenever its own option was given. It counts on some later save to flush them. MainWindowState::FormClose only passes the save path and zone user to SaveSessionSettings, so the hosts do not go through the close save. That makes them hard to test from the window state. I want the choice wrapped in one call, ChooseSessionHosts(settings, options), and I want the window state to hold the raw command-line hosts by calling RememberCommandLineHosts before StartUp. FormClose then gives them to SaveSessionSettings as hosts to remember.

An empty option has to mean "not given". In that case the saved value must stay as it is and must not be cleared. A test should go through both given, one given and none given. It should start from saved hosts, close the window, and check what the next start reads. ChooseSessionHosts and SaveSessionSettings still need checking so they load and write as I expect.